The importer takes exactly one daily CSV and rebuilds the store from it alone. That does not fit an evening refresh, where each day's bars arrive as a new file, some files overlap or repeat, and a corrected file should win. I want to hand the importer several daily files in order and keep a market archive in the working folder. A later file's bar for a code and day should replace an earlier one. However the days arrive, the resulting store should be byte for byte the store a single import of all the days produces.

Today `ImportOptions` carries a single `daily_file`, and the importer treats that file as the whole truth. It sorts the rows by code and date in `SortRows`, which throws a `CsvError` at the later of two rows of one code on one day with the text "(the first is on line N)". `CalendarOfRows` builds the calendars from the dates in the rows, and `CheckNewestDay` checks that the newest date fits the two-digit-year calendars. A refresh replaces the store with one made from the daily file alone, while everything else in the folder stays, so a refresh means re-supplying every day ever seen.

The root of the need is that bars have to accumulate. The options become an ordered list of daily files, with the rule that a later file's bar for a code and day replaces an earlier one's, and a market archive in the output folder remembers what earlier imports brought. I could have kept one path and told users to concatenate files themselves. But then overlap between files would be the "second bar" error, and a corrected day could never override a stale one. So duplicates within one file stay an error, and duplicates across files become replacements. The duplicate message has to say that the conflict is within the file, so it now reads "a second bar of code 1301 on 2025-10-08 in this file". The error still points at line 4 of daily.csv.

The order of reading shifts as well. The listing is probably read before any daily file, since the daily bars are checked against the known instruments, and an absent listing keeps the archive's instruments. In lenient mode the warnings therefore come listing first, then the daily file's "day without trade". The test that asserts the order of the two warnings has to swap its expectations. It also has to build the daily prefix from `daily_files[0]`.

To replace the store in one step without touching the live one until the end, the importer now keeps a spare store as its own workspace under the output folder. The failure tests compare snapshots of the folder before and after a failed import to prove that nothing is left behind. They must ignore anything under ".store-spare", because that workspace is not user-visible state. The new archive tests need the same exclusion in their own file helper.

Everything else in this test file is mechanical. The fixture, the malformed-input cases, the "input that is no file" cases, the interruption test and the "folder in use" test all set `daily_files` to a one-element list instead of `daily_file`. The fuzz harness needs the same one-line change. I should grep for any other user of the old field, including the command-line front end, which probably needs to accept several daily paths.

The existing tests should keep pinning down that a one-file import behaves as before: the same store, the same errors at the same lines, and nothing created on failure or interruption. The new archive test should pin down the real promise. Importing the days one file at a time, a file twice, overlapping files, or a header-only day must give a store identical to one import of all the days. A replace run should start over from the given files alone, keeping the user lists.